The opening-time measurements are not fair. They time the same file three times over. Now that opening a RAW can reuse a preview it remembers from an earlier opening, the second and third runs do not show what a first opening costs. The timing should measure a first opening each run, with no earlier one to draw on.

timeOpening takes one path and shows it three times, keeping the best of three. The RAW opening path is gaining a small cache of previews it has opened, matched on the RAW's device, inode, size and times. After the first run, later displays of the same file would probably hit that cache and look faster than a first opening really is. So I am changing timeOpening to take a QStringList and use paths.at(run % paths.size()) for each run. The benchmark that compares JPEG and RAW then passes three separate copies of each file. They must be real copies, not links: a link shares the inode and would match the cache.

In this file, the 24 MP and 50 MP JPEG measurements only need to wrap their single path in QStringList. With one path, run % 1 always picks that path, so these calls behave exactly as they do now. A test should pin down that each of the three runs opens a different file when three paths are given.